Reading a race's bets file is written out by hand in several places: the race load, the bets reads that check a limit, the prior-bets list, the drive-bet check and the payoff tickets. Each opens the bets slot, closes it, and pulls records item by item in its own way, so they are drifting apart and are hard to check against each other. I want one shared way to read the bets file that all of them use. Error numbers, error contexts and what stays in the tables after a failed read must not change.

In this file, `loadOnce` releases `BetsSlot`, opens the race's bets file on it, and counts records from the slot's data. It then reads four numbers per row through an `ItemReader`, writing each one straight into the `BetTable` row. The bettor is read before `BetTable.row(r)` is asked for, so a file with more records than the table fails on the row with error 9. Any items read before a failure are already in the row. `readBetsAt` does its own open, uses a `SlotCloser`, and loops with `endOfFile` and `readBetRecord`. It also fetches `state()` into a variable it never uses. The prior-bets, drive-bet and payoff readers each repeat an open, close and loop of their own.

I want to move all of this behind a `BetsFileReader` built from a path and an open context. It offers `atEnd`, `next`, and `nextItems` for the drive check, which needs the raw items. I considered keeping `ItemReader` and only sharing the open and close. I decided against it because the record layout would still be spelled out in each caller, and that layout is the part that drifts. `readBetsAt` becomes a short loop over `reader.next()`, and the unused state reference goes away.

`loadOnce` is the hard case, for two reasons. First, it must not close the slot when it is done, because the journals reopened afterwards probably take the slot over. So the reader needs a mode where the caller does the closing, `Closing::ByCaller`, and the record count has to come from the reader's `contents()`. Second, it needs the row to be fetched between the first item and the rest. I give `next` an overload that takes a `BetRecord` and a callback, and the reader calls that callback at that point. The callback sets `row`. Whether or not `next` throws, whatever landed in the record is copied into the row, and only if the row was obtained. This keeps the old rule that a failing record leaves its earlier items behind. `NextBet` still moves only after a full record, and the pool sums use `record.amount`. The totals-row check and the subscript check stay as they are.

Other callers change as well. `readPriorBets` and `readDriveBets` switch to the reader. For payoffs, the reading moves out into a `readPayoffBets` step that keeps the rule that a missing file counts as empty, under `BetFileEmpty`. `readWinningTickets` then works on the records already read, and reports the read failure after the records that did arrive. A small `TakenSlot` helper covers the release-then-close pattern on the roster and reread slots.

Tests should pin down several things for the load. An overfull file must fail with error 9 once the bettor of the extra record has been read. A record cut short must leave its leading items in the row, and `NextBet` must stay where it was. Totals-row records must not be counted. After a complete load, the bets slot must still be open for the journals. The limited readers must still set `tooMany`, and the error contexts must be the same as before.